The sources are formatted inconsistently: some declarations wrap at a narrow width while other lines run long, namespace-closing comments use a single space, and short functions are spread over several lines. We want one uniform formatting style applied across the codebase, so diffs stay clean and reviews focus on behavior.

In this header the formatting is inconsistent. `kTextoErroIni` is split across two lines, and the `LeValorIni` declaration wraps its last parameter, even though both fit within a wider line limit. Other files show the same drift. Some lines run past any narrow limit, like the `QProcess` return and the `FalhaRegistro` call. Trivial accessors such as `DiretorioDados` take four lines. Closing comments read `} // namespace` with one space. The cause is probably that no single formatter configuration has been applied everywhere.

I will apply one formatter pass with a wide column limit to the whole tree. That pass joins short declarations, re-wraps the lines that still exceed the limit, puts short functions on one line, uses two spaces before trailing comments, and sorts includes case-sensitively. Hand-editing only this header would leave the rest inconsistent. Nothing should change in behavior: the signature of `LeValorIni` and the text of `kTextoErroIni` stay byte-identical. The existing tests should pass unchanged, and checking the formatter finds nothing left to fix confirms the result.